The test helpers in our dialog and worker test suites use bare member names such as questions, answers, commands, whileAsking, data, busy, prompt, handler and window. Production code uses Hungarian-style member prefixes (m_b…, m_arr…, m_p…, and so on). Inside test methods it is therefore hard to tell a fixture or test-double member from a local variable or a production member. We want the test doubles and fixtures to follow the project's member naming convention so the tests read like the rest of the code base. Test behaviour and assertions must stay exactly as they are.

CTestDlg derives from CCorvaneDlg and adds a few public members. It records every question passed to AskUser in questions and pops canned replies from answers, falling back to IDNO when that runs out. It logs command IDs from OnCommand in commands. It runs a one-shot whileAsking callback while a question is open. The base class already uses the m_ convention, for example m_bExtendedPages, which SetExtendedPages assigns. So inside the same class one member is prefixed and the rest are not. In the dialog tests, a line like dialog.answers sits next to locals such as openAfterNo and question, and nothing marks it as state of the double.

I want the members renamed to match the house style. The vectors become m_arrQuestions, m_arrAnswers and m_arrCommands, and the callback becomes m_fnWhileAsking. I could keep the short names and add accessors, but the tests assign these directly, for example dialog.m_arrAnswers = {IDCANCEL} and clearing the command log mid-run. Wrappers would add code and change nothing. A plain rename keeps the tests as direct as they are now.

This is not isolated. The worker tests reach into a fixture with data, busy, prompt and connection, and a prompt double with questions and answer. The posted-prompt fixture has handler, window, prompt, seen and uiAnswer, plus a UiTest::Handler with onMessage. They all get renamed in the same pass: m_Data, m_Busy, m_Prompt, m_pConnection, m_Prompt.m_arrQuestions, m_Prompt.m_nAnswer, m_Handler.m_onMessage, m_hWindow, m_pPrompt, m_arrSeen and m_nUiAnswer. Otherwise one spelling would be fixed while its neighbours stay bare. Renaming the shared UiTest::Handler member means every use of it must be renamed too, not only the uses in these fixtures. I need to search the whole test tree for onMessage, not just the files I touch, or the build breaks somewhere unrelated.

In this file every use of the CTestDlg members is mechanical. The close-with-unwritten-edits test sets the answers and checks the first two questions. The close-during-a-command test installs the whileAsking hook, which re-sends WM_CLOSE, and gates EndDialog on fewer than two questions. The offline test sets answers again inside the run and checks the question count. The shortcut test clears and counts commands. Local names stay as they are, because the convention applies to members. That includes question and the whilePumping parameter of AskFromWorker. The override semantics must stay byte-for-byte. std::exchange on the callback is what makes it fire only once, and that matters for the re-entrant WM_CLOSE case. Emptying the answer queue still yields IDNO.

I also need to watch for name clashes. CCorvaneDlg or its MFC bases might already declare something called m_arrCommands or similar. A derived public member with the same name would quietly hide it, so I should grep the base class before settling on the names.

No new test is needed. The existing tests are the check. They should compile unchanged apart from the spellings and pass with the same counts and strings, such as the ##CLOSEMSG_… texts and the doubled ##MSG_ACTIVE_THREAD question. They should also still find exactly one kMenuLanguageDe command for the Ctrl+Alt+G shortcut. A clean build of the whole test target also confirms that no stray old name is left in any file I did not open.